The per-battery figures report only a name, a level and whether the battery is discharging, so nothing tells the user how worn a battery is. Each battery should also give its last full charge against its design capacity, and its cycle count where the battery keeps one.

Today BatteryFigures carries name, percent and discharging. The sysfs reader builds each battery's figures inline from OwnPercent, and it reads only energy_now, energy_full and status up front. I am adding full, fullDesign and cycleCount as std::int64_t, which means including <cstdint>. They default to 0, so the defaulted operator== still compares whole structs, and "0 design" can mean "unknown" without an optional. The two numbers must come from the same pair, both energy or both charge, so that their ratio means something. Mixing energy_full with charge_full_design would give nonsense.

The reader prefers the energy pair. It reads charge_full and charge_full_design only for a battery whose energy pair is incomplete, and it reuses a charge_full that is already read. A small helper then picks the first complete pair, and a missing cycle_count becomes 0. Tests should pin down a battery with only the charge pair, one with both pairs (energy wins), one with neither (both 0), and an absent cycle_count.